The check for whether a name is a plain identifier (letters, digits, underscore) is written out separately in more than one place, and the copies disagree on whether an empty string counts. Both places should use one definition with consistent behaviour.

This file has a local IsPlainIdentifier that returns true whenever every character is ASCII alphanumeric or underscore. That means it accepts the empty string. The database code has its own IsPlainIdentifier built on IsIdentChar, and it requires the string to be non-empty. So the same name means two different things, and the character rule is also repeated inside ParseSqlParams' scan for named parameters. I want one definition in platform/plain_names.h, with IsIdentifierChar for the single-character test, included from both files. Each local copy then gets deleted instead of being patched in place, so the two cannot drift apart again.

The real risk is the empty case. Once this file switches to the shared version, an empty value may no longer pass as plain, and then Quoted could be applied where it was skipped before. I still need to look at the callers here to make sure that is fine. Tests should pin down that empty, underscore-only, digit-leading and non-ASCII strings give the same answer from either caller. They should also confirm that the "::" handling and ":name" extraction in ParseSqlParams stay as they are.